Fracture always happens the moment it is triggered. In a tempo-synced context it lands wherever the click or press happened, off the beat, and it can only take effect at the start of an audio block. Users want a Fracture Timing choice so that, while the host transport plays, a triggered fracture waits for the next grid point and switches at that exact sample. Audio before that point should play unchanged, and the tempo and beat the engines follow should stay correct after the switch. Without a running host, fracture should stay immediate.

Today processBlock does one pass over the whole buffer. It makes sure the pipeline has capacity and calls talvor.runBlockControls with the MIDI, engines, pipeline and blockView. It then sets the engines active from the view and calls passHostTempo, which fetches the play head itself, reads BPM (falling back to 120), PPQ and the playing flag, and relocks Veil's oscillator only when the transport runs and a beat exists. Finally it hands the main bus and any sidechain for the full sample count to pipeline.process. Any change of settings can therefore only take effect at a block boundary.

An armed fracture whose grid point falls inside a block needs the block cut at that sample. If I applied it at the next block's start instead, the timing error would depend on the host's buffer size, which defeats the purpose of a grid option. Making the engines themselves sample-accurate would reach into every engine. Splitting at the processor is the smaller move. I run the existing chain over the part before the grid point with the current view, start the split through TalvorInstance::startSplit, and run the chain again over the rest with the split's view. I store that view in blockView so a later block that can't take the state lock keeps the post-fracture view, not the stale one.

To find the grid point, the controls need the host position and the sample rate. I read the play head once per block into a BlockTimeline, built with the rate I now record in prepareToPlay as preparedRate. I pass that same snapshot both to runBlockControls, with numSamples, and to the tempo step, so both work from one position and nothing queries the play head twice. passHostTempo then reads the timeline rather than the play head. For a part starting past zero with a known tempo, it gives the beat advanced to that part's first sample through beatAfter. Otherwise it gives the block's beat. Relocking still needs a playing transport and a beat value, and no position at all still means no tempo update.

The parts are views, not copies. The main buffer is built over the write pointers with a start offset and length, and findSidechain gets start and length too, so the sidechain key lines up with the same samples. Engine activity is set per part from that part's view, and the sidechain is only looked up when that view is active.

The boundaries matter. A split offset of zero or less, or at or past numSamples, means no split, so the whole block runs as before. That includes the case where nothing is armed. Running pipeline.process twice in one block is new, and I still need to check whether anything in the pipeline assumes one call per block, such as mix smoothing or meters. The header comment changes to describe processPart, and the class gains the split and the prepared rate. On the instance side, the grid wait has to be dropped when the host stops calling or bypasses, since no grid point will come.

Tests should pin down several things. An offset strictly inside the block leaves the output before it identical to a run with no fracture. Offsets of 0 and numSamples take the single-pass path. The beat given to the second part equals the block's beat advanced by the offset's samples at the host tempo. A missing play head gives no tempo update, and a stopped transport gives no relock. The sidechain view must also start at the same sample as the main part.